When the video widget paints the pictures itself (no SDL embedding), the display thread sends every decoded picture to the GUI thread as its own queued signal carrying the image. If the GUI thread is busy, these pile up: memory grows, and playback lags behind while stale frames are drawn. The widget should only ever paint the newest picture. No backlog should build up.

Today the display loop's picture callback emits sig_pictureShown with the QImage and the sample aspect split into two ints. CQVideoShow::showPicture receives each copy through the queued connection, stores it in m_stPicture and m_stSampleAspect, hides the empty label and calls update(). It skips the picture when there is no engine or when m_bEmbedded is set. Every signal holds its own image in the event queue, so nothing limits how many wait there. Dropping frames inside the slot doesn't help, because by then they are already queued.

I'll keep a single slot in the engine, guarded by a mutex, that holds only the newest picture and its aspect. The display thread overwrites that slot and emits an argument-less sig_pictureReady only when it was empty. The widget's slot takes the picture through VideoCtl::takePicture and returns early when there is none. The old m_bEmbedded check drops out of the slot, so I should probably confirm that no picture reaches this path while embedded. A picture left untaken when a loop ends must not show up in the next loop, so startDisplay clears the slot. The header, the connect in attachDisplay and the slot declaration all change together. A test should block the GUI thread while many pictures arrive, then check that only one notice was queued, that the newest image and aspect get painted, and that a fresh startDisplay discards a leftover picture.